When an owner takes a body's collision chain with TakeShapes (so its motion body keeps it), the body stops serving parts through that chain. After the handoff, Update no longer moves the tagged shapes with their part sprites. HitPart never sees a hit. DestroyPart disables nothing. Parts whose shapes the owner now holds can't be hit or knocked out, and their shapes don't follow the animation. The body should keep working against whichever chain the owner actually holds, and fall back to its own chain when the owner holds none.

Today Update, HitPart and DestroyPart all read m_shapes directly. Update looks up each moving tagged part's shape with FindByTag to set its part offset. HitPart asks m_shapes for its partner to find the shape that was struck. DestroyPart walks m_shapes and disables shapes matching the part's tag. TakeShapes moves m_shapes out to the owner, so m_shapes is null afterwards. Update and HitPart then silently skip their work because of the null checks, and DestroyPart's loop starts at null. Nothing crashes; the parts simply stop working.

The owner already passes an SSpriteOwner into all three calls, and it carries a shapes pointer. So the clean fix is a small private helper, GetShapes(owner). It returns owner.shapes when that is set and otherwise m_shapes.get(), and all three methods use it. I prefer this to handing the body a back-pointer when the chain is taken, which could dangle. I also prefer it to having TakeShapes keep a raw alias, because that aliasing would be implicit. Routing through the owner makes the data flow explicit at every call. The fallback keeps owners that never take the chain working as before. One edge case is an owner that sets shapes without having taken the chain. The owner's pointer then wins, which is the intent. HitPart stores the helper's pointer as const, which is fine since it only reads the partner. I'll extend the TakeShapes comment in the header so owners know they must pass the chain in SSpriteOwner::shapes, and declare the helper there.

A test should load a body, take its shapes, check that the body's own GetShapes is null, and set m_owner.shapes to the taken chain. It then checks three things through that chain. After Update, the second shape carries the part's offset. A shot colliding at that offset makes HitPart succeed with index 0. After the hit, that shape is disabled, which shows that the disabling lands on the owner's chain.